Everything about a command is scattered today. Its name, options, usage line and help text live apart from the code that runs it, and a central switch dispatches on an enum. Adding or changing a command means editing several places that can drift apart. I want each command described once, in its own file, so that the parser, help, man page and completion all come from that one description and stay in step.

Right now this file's `run` switches on `Command::kind` and handles Help and Version inline. Version prints "vandrel-pilot " and VANDREL_VERSION. Every other kind goes to a free function such as `show`, `listBackups` or `findPilots`, and anything unmatched falls through to ExitUsage. The enum, the help strings and the parser each list the commands separately, and that is the cause of the drift. I'll give every command a `CommandEntry` in its own file: name, summary, options, synopsis, help, a `read` that turns parsed `Words` into a `Command`, and its `run`. `Command` then carries the `run` pointer instead of a kind. This file shrinks to a table of pointers to those externs plus `commands()` and a name lookup, `command(name)`, which returns nullptr when nothing matches.

I'm using pointers to extern entries rather than a table built here, so that each entry stays beside its run. Help and version leave this table. They probably move into the parser or main, and I still need to look at where the version line and the help now get handled. The table's order is the help's order: show, check, record, set, diff, backups, restore, find. Tests should pin that order down, check that an unknown name gives null, and check that the usage errors from each `read` still appear, such as "backups takes one FILE".